Working with a workbook through the office bridge is slow. Nearly every cell operation first asks the office for the workbook's worksheet collection, and every number-format read or write first asks for its number formats. Each of those requests is a full round trip. The same results should come back with far fewer round trips, and references must still be released cleanly when a workbook closes or the session detaches.

Right now Book::sheets() calls spreadsheet()->getSheets() and queries the result every time it runs. Book::sheet() then adds a getCount() call before getByIndex(). On the Range side, setNumberFormatLocal and numberFormatLocal each build an XNumberFormatsSupplier from the doc and call getNumberFormats(). Every one of these is a bridge round trip. The sheets collection and the number formats object stay the same object for the workbook's life, so I can fetch each one once and keep it in a mutable member on Book, exposed through sheets() and a new numberFormats(). The individual worksheets can't be cached this way: a worksheet held across a deletion can report a cut range, so sheet(int) still fetches fresh. I can drop the getCount() check and instead turn IndexOutOfBoundsException from getByIndex into the same OfficeError. CellRangeOf can also skip its UNO_QUERY, because a worksheet is already a cell range.

Caching adds references that have to be released. Book::close() and Session::detach() currently clear only `doc` and `pinned`. I'll add a forget() that clears pinned and both cached references, and call it from both places. Tests should check three things: a missing sheet index, including 0 and one past the end, still gives "there is no worksheet N"; number formats still round-trip; and closing a book leaves no cached reference behind.